Texture extraction shows the wrong pixels for uploads made while the unpack row length, skip rows or skip pixels state was set. The extractor reads the captured bytes as if the rows were tightly packed, so any such image comes out sheared or offset. The tracked texture images elsewhere already hold these rows packed. Extraction should do the same, whether it handles a single upload or every upload in a trace, so extracted images match what the application actually uploaded. Compressed uploads and uploads without pixel data should behave as they do now.

Today `ExtractTexture` looks up the upload's call and checks that the captured bytes are intact. It then hands `u.data` and `u.size` straight to `BuildTextureImage` with the record's format, type, width, height and unpack alignment. Alignment is the only layout it honours. If the application set a row length wider than the image, or skipped rows or pixels, the first row is read from the wrong place and each later row drifts by the difference. The decoded image is wrong even though the capture holds every byte it needs.

The tracked images are built by `TexImageOf`, which now takes the state and packs rows with `PackedRows` when `UnpackRowsOf(s, ...)` says they are not packed. Sub-image writes and playback pack the same way. So extraction is the odd one out. The fix is to find the rows in force at the upload, and to build the image from a packed copy when `Packed(record.width)` is false. That keeps the extractor on the same path as everything else, so I don't need `BuildTextureImage` to learn about strides. Compressed uploads and null data skip all of this and use a default `SUnpackRows`, which I expect counts as packed.

Finding the state is the costly part. A lone `ExtractTexture` call can afford a `WalkStates` over just the state at index `callNumber - 1`, picking the ES 1.1 or ES 2.0 state by `IsEs1StateKind` of the call's API. I'll put that in a small local helper. `ExtractTextures`, though, goes over every upload, and a walk per upload would repeat work `TrackUploads` already does: its walk already visits the state at each upload's call. So `TrackUploads` records the rows for each upload, in a vector sized to the uploads and filled in the same callback that resolves levels, before the level lookup can return early. `ExtractTexture` takes an optional pointer to those rows and walks only when it is given none. The existing callers will probably need a default of null for that parameter; I still need to check the declaration. The rows recorded in `TrackUploads` are taken with alignment 0. That does no harm, because the copy is always made with `SUnpackRows{record.unpackAlignment, rowLength, skipRows, skipPixels}`, so the record's alignment is the one used.

There are edge cases. A short capture may not reach the last skipped row. `PackedRows` returns how many packed bytes it could fill in `held`, and I pass that as the size, so the missing tail is treated as missing, the same way a short capture is treated today. The copy is made only while `before` is true. The check after decoding still looks at `u.data`, so a mapping cut during the copy still yields `kUnavailable`, as it does now.

I also need to confirm that `Packed` looks only at row length and skips and not at alignment. The rows recorded in `TrackUploads` carry alignment 0, and they become the `at` that gets tested.

Tests should cover an uncompressed upload with a row length larger than its width plus nonzero skip rows and skip pixels, and the extracted pixels should equal the tightly packed image. The same upload extracted alone and through `ExtractTextures` should give identical results, which checks both the walked and the recorded rows. A compressed upload under such state should come out unchanged. A capture that stops short should give a partial image rather than garbage.